Turning a shell item into a plain file-system path only happens inside the folder-picker code today. Other features that deal with shell items, probably file drops or the clipboard, need that same conversion. It should be callable on its own, with the same rule that an item without a file-system path yields nothing.

In pick_folder, once the dialog returns an IShellItem, the code asks for its SIGDN_FILESYSPATH display name. It holds the result in a TaskMemoryText so the memory is freed, and it returns std::nullopt when the call fails or the text is null. Otherwise it converts the text with from_wide. That logic is useful for any IShellItem, so I am moving it into a free function, file_system_path, that takes the item by reference. pick_folder then passes it *item.Get(). Taking a reference instead of a ComPtr keeps the function clear of ownership, and the caller still owns the item.

The behaviour of pick_folder stays the same. The function has to live outside the anonymous namespace and needs a declaration in the header, which I still have to check. A test should pin down two things: an item with a real path gives that path in UTF-8, and a virtual item with no file-system path gives nullopt.